The register-view tests have grown into checks that repeat each other. Several cases assert behaviour that a neighbouring test, or a test at a different layer, already pins down. Examples are the colour-deferral check on the status register, the right-to-left ordering inside the rk5191 rename test, and extra tooltip rows for a second status view and a second trim bit. Every UI tweak now breaks the same fact in several places, and the suite runs slower than it needs to. I want this file cut back so that each behaviour is asserted once, while keeping every distinct behaviour covered.

This file holds typed EditableViewTest cases and StatRegisterTest fixtures, plus a table-driven tooltip test. Each typed case already runs across the editable register views. On top of those, a few cases assert things that look covered elsewhere. EmptiedBoxMakesTheValueUnknown clears bit 15's box and expects the value to become unknown while the colours stay. That is close to what the bit-box tests check when an unknown value is set, and that sibling file is being trimmed too, so I need to make sure the emptied-box path is still exercised somewhere before I drop it. StatRegisterTest.NewColoursWaitForTheNextValue repeats, for the status register, the typed NewColoursWaitForTheNextValue that already exists for the editable views. It is a read-only view, but the deferral logic is probably shared, so I'll confirm it is the same code path.

The main problem is overlap, not wrong assertions. Rk5191RenamesThreeBitsOnlyAndStillFits checks the renamed label text, the value cell, and that nothing is clipped. Its extra loop comparing lblBit(i)->x() against lblBit(i - 1)->x() tests right-to-left order, which the layout tests already assert for the editable views. That order should not change when Makerk5191 only renames labels. If the rename ever broke the geometry, ExpectNothingClipped would probably catch it anyway. So I'll keep the rename and clipping checks and drop the ordering loop.

In RegisterViewToolTips, I'll keep one row per view kind: status bit 13, control bit 0, DAC bit 3, trim bit 15. The rk5191 status row needs a second ctlStatRegister, stat5191, built only for that row. It asserts the same tip(bit, name) form on the same three widget kinds. Once the row is gone, the stat5191 construction and its Makerk5191 call go too, so no unused local stays behind. The second trim row, bit 0 "AC < BAT", differs from the first only in bit number and name, so one trim row is enough.

I am not replacing these with parameterised variants or merged fixtures. The aim is fewer assertions of the same fact, and a wider table would just move the duplication around. The same pruning runs across the other test files as well. It touches the trim window tests, the bit-box and contrast tests, and the main panel tests. In the trim window tests I'll replace the full title table with the two titles still used, kVoltageTitle and kInputTitle, and remove the now-unused QScreen and QStyle includes. The QTest include stays in the trim window tests.

The remaining tests still need to pin down several things. Typed views must defer new colours until the next value. Bit 15 must stay leftmost with labels above. The rk5191 rename must change exactly the three labels and fit without clipping. Each view kind must put the same bit-number-and-name tooltip on its label, cell and box. When I'm done I'll build the test target and check that nothing refers to the removed locals or constants.